The test helpers that analyse rendered audio can find a spectrum's strongest frequency, and nothing more. Tests of the built-in SoundFont need to check how a sound's power is spread across frequencies. That means how much falls in a band, where its spectral centre lies, and its level in each third-octave band. This matters so that changes to the sample generator can be checked for aliasing and timbre. Please add helpers that answer these.

This header declares analysis helpers for the SoundFont tests. WindowedSpectrum gives a windowed spectrum of a signal. StrongestHz picks the peak bin between two frequencies and refines it with a parabola. The sample generator is changing how high it lets partials go: it now has a limit at the root key, scaled down by the zone's highest key. The tests will want to measure power by band, not just the peak. I plan to add three functions that each take the signal, a start frame and a frame count, so callers can analyse one window of a render without copying it out. BandShareDb returns the share of power between two frequencies in dB. CentroidHz returns the mean frequency weighted by power. ThirdOctaveLevels returns per-band shares from 100 Hz to 16 kHz.

The awkward case is a band that holds nothing. Its share in dB heads to minus infinity, and two such bands would not compare cleanly. So I floor each level at -60 dB, which lets empty bands compare equal. Silence in the whole window probably needs a look too, because the total power would then be zero. Tests should check a pure tone: its band share should be near 0 dB, its centroid near its frequency, and its third-octave levels should peak in the right band with the floor elsewhere.